The HTML formatter mishandles table markup that a browser would rearrange. Stray end tags such as </td> or </tr> outside a table, and text or elements sitting directly inside a table, get indented or nested wrongly. Such input should come out byte-for-byte unchanged, because reindenting it changes how the page renders.

Two problems lead to the wrong output. Today the open-element tracker looks for a matching open tag and stops at the general scope boundaries: table, td, th and caption. A stray </td> or </tr> inside a <p> that has no table therefore searches the whole stack under the ordinary rules, and the matching differs from how a browser treats table parts. Separately, nothing notices text or non-table elements placed directly where a table may hold only its parts. A browser moves those out in front of the table, so reindenting them in place gives the wrong structure. I plan to limit the search for table parts so it stops at the nearest table. I will also freeze formatting with afterBody, the same way late block tags already do, whenever the innermost open element is a table part such as table, tbody, thead, tfoot, tr or colgroup and one of these follows: non-blank text, opaque content, or a start tag or raw element that is not allowed there. td and th count as allowed only inside a tr.

The tests should cover two cases. A <p> holding stray </td></tr> end tags should come through untouched. The table case "<table><td></tr>><t></td><tr>v" has a cell with no row, text in the wrong place, and an unknown element, and it should also stay verbatim. Freezing keeps the rest of the page exactly as written instead of trying to replay how a browser would move things.